The realistic test frame sets non-default tunings for linearization, statistics, color, LCA and other blocks. It leaves the gamma and tone-map stage on its built-in defaults. Tests running against this frame therefore never drive the tone kernels with real curves or a non-default ordering. Give the frame a tone tuning that moves off the defaults, so that gamma and tone-map paths get meaningful coverage.

The RealisticFrame constructor builds its records through a set of helpers such as add_linearization_tunings, add_statistics_tuning and add_color_tunings, plus a direct lca record. Nothing touches rux::jeb_rux_algo_gamma_tone_map_t or the gammatm control records, so those kernels run on their defaults. I'll add a tone helper next to the color one. That keeps the constructor readable and follows the existing add_tuning lambda style, rather than building raw records with add_record. The helper fills both 2048-entry tables from a normalised t = i/2047. The tone map falls linearly from 1.5 at the black end to 1.0 at the white end, so it lifts shadows by up to half. The gamma table is pow(t, 1/2.2), which needs cmath.

The endpoints are worth checking. t is exactly 0 and 1 at i = 0 and i = 2047, so gamma spans 0 to 1, and pow at 0 is well defined. I set gammaBeforeTM = 1 on both the plain and v3 gammatm control records. The frame may be consumed through either variant, and the new gammatm_v3 entry elsewhere suggests v3 is now a live path. A test should pin the table endpoints, the monotonic gamma curve, and that both control records report gamma ahead of the tone map.